The end-to-end test still starts the cloud service by passing the client's token, database and tick settings inline on the command line with `--client`. The service now takes its clients from a file given with `--clients`, and that file should be readable and writable by its owner only. The test needs to start the service that way again, keeping its short shipping ticks and small batches.

Today `StartCloud` builds a single string of the form token=database followed by `tempocriareq`, `tempoenviaeq`, `tempoconsultareq` and `pacote` settings, and hands it to `--client`. The service now reads its clients from a file instead, so the test has to write one. I'll write `clientes.ini` with `WriteFile` under the test's `Path`. It gets a section named after the token, holding `banco` plus the same four values: 200 for each tick and 300 for `pacote`, so thousands of statements still finish in seconds. I'll restrict it to `ReadOwner | WriteOwner` before launching, then pass `--clients` with that path.

The short `E2E-TOKEN` also changes to a longer one. The other cloud tests move to long tokens at the same time, so the service probably rejects short tokens now; I should check what it requires. The cloud-start helper in the main-program test already gets the same treatment, with its own file and permissions. The test then pins down that the service starts from the file and serves the token, and the rest of its settings, defined there.